The zoom calibration cache decides a file is unchanged only by its modification time and size. If the file is replaced by another one with the same size and timestamp, for example restored from a backup, copied with times preserved, or swapped in by rename, the stale table stays loaded. The check needs to notice that the file's identity changed as well. It should also record the file's state before reading it, not after, so a rewrite during the read is caught on the next load.

Right now `file_status` goes through `os::fs::last_write_time` and `file_size` and keeps two numbers. It also runs only after `hxi_zoom_cal_read` has finished, so a write that lands during the read can be stored as the already-seen state. To fix both, I want a stamp that holds the device, the file index or inode, a created-or-changed time, the write time and the size, and I want it taken just before the read. `std::filesystem` has no portable way to get file identity, so each platform gets its own `os::stamp_of`. On Windows, this file opens the path with `FILE_READ_ATTRIBUTES` and every share flag, so it does not block other users of the file. It then calls `GetFileInformationByHandle`, takes the volume serial, and joins the high and low DWORDs into the file index, the creation and last-write FILETIMEs, and the size. On POSIX, `stat` gives `st_dev`, `st_ino`, ctime and mtime.

The cache header changes to hold a single `u_file_stamp` and compare it with `==`. If the stamp cannot be taken, it is not a failure, but `haveStatus` stays false so the next load reads the file again. A test should replace the file through a rename with equal size and mtime and check that it is read again. It should also check that an untouched file is not read a second time.